The network-parameter page can only produce a raw, zero-filled parameter block for one device. The pane now runs its operations through the shared operations core, and so does the command-line tool. That core needs the page to say which fields the user actually gives, for one device and for a batch. A disabled field has to leave the device's own value alone instead of sending an empty one.

Today the header of DeviceNetParaPage offers collectNetParam, which fills a zeroed VOSK_NET_PARAM with every form text and number, and batchValues. Neither can express "not given". A field disabled because the device does not support it would still travel as an empty or zero value. The operations core, through operations/netparams.h, works with a NetChange of optional fields and with BatchSettings. So I declare collectChange, which returns the trimmed text of each enabled edit and the DHCP state only while the checkbox is enabled. I also declare batchSettings, which gives the batch form's enabled fields and the start address only when batch DHCP is off. Both are documented in the header.

The pane now needs to report address clashes against the start-IP field. So I expose startIpEdit and startIpHint instead of letting it reach into private rows. In the implementation, fillBatch stops applying its own device-type range and port checks. It takes them from batchFieldRules, the rules the console also uses. Tests should pin down that a disabled field gives nullopt while an enabled empty field gives an empty string. They should also pin down that the start address is dropped when batch DHCP is on.